Every item added to a work group needs an envelope. Today these envelopes are recycled through a stock that each pool keeps for itself. The stock is capped in size. It refills only when a report is counted, it stays alive until the groups are detached, and it depends on a move-assignment that exists only to reuse old envelopes. We want the per-item cost to stay low without each pool holding on to used envelopes. The drain that runs group callbacks should also stop paying for group bookkeeping when a due group has nothing to call.

At present, AddGroupWork asks TakeSpareEnvelope for an envelope. That function either makes a new TGroupedWork or pops one from FSpareEnvelopes and overwrites it through the move-assignment operator. CountGroupReport hands the envelope back through KeepSpareEnvelope. That function stops at 1024 spares, reserves the vector on first use and falls back to freeing when the reserve throws. DetachGroups clears the stock. In this file the stock refills only from counted reports. Envelopes freed on other paths, such as items dropped on cancel, are probably just deleted. So the recycling is partial, it belongs to one pool, and it forces TGroupedWork to be assignable with a hand-kept field list. That list has to reset NextLost and null the fresh Item. It is easy to get wrong whenever a field is added.

I would rather put the reuse in the allocation itself. TGroupedWork gets class-specific operator new and operator delete that draw from a shared block allocator. Then every path that frees an envelope returns its memory, whether through a counted report, a cancel or a detach. Keeping the vector and patching its gaps would still leave a per-pool hoard and the assignment operator. Once the stock is gone, AddGroupWork can use plain std::make_unique. TakeSpareEnvelope, KeepSpareEnvelope and FSpareEnvelopes are removed, along with their declarations in the class. The move-assignment can be deleted, and Group can become a const pointer because nothing reassigns it any more. In CountGroupReport the unique_ptr becomes const and simply frees the envelope at scope end.

One thing still needs a look: which thread frees an envelope. Reports are counted on the owner, but removed or dropped items may be freed elsewhere, so the block allocator has to cope with frees from any thread. The class-specific delete is reached through the virtual destructor of TObject, so deleting through a base pointer still matches the allocation. Is() checks the exact type, so there are probably no subclasses with a different size. Even so, Allocate takes the size it is given.

In RunGroupCallbacks, shared_from_this() currently runs for every due group with a live handle. That is an atomic reference count per group per drain, even when nothing will be called. I move FinishDue, ProgressDue and the update of ProgressReported ahead of taking Keep. If no progress callback is set or there is no new progress, and there is no unreported finish, the loop continues without touching the count. That is safe because no callback runs, so nothing can destroy the group or the pool there. As before, ProgressReported advances even when FOnProgress is empty, so a group with no progress handler is not revisited for the same settlements. The progress callback is still copied before the call, because it may replace itself. If it throws, the owed finish still re-marks the group as due when the pool survives. After the call, a vanished pool still returns false, and a vanished handle still skips the rest.

Tests should add and report many grouped items, both in one group and spread across groups. They should cancel a large batch so that dropped envelopes are freed through the removal path. They should also detach groups with work still queued. A memory checker should show no leak and no mismatched free. On the callback side, tests should cover several cases. Progress with no handler set must not cause repeated visits, and finished must fire exactly once. A progress handler that destroys the group or the pool must still be handled cleanly. A throwing progress handler must leave the finished callback for the next drain.